The live panel view stalls. Drawing a frame and encoding it as a PNG happen under the same lock the simulation runs under, so every picture or state request from the page holds the flight back, and a slow request makes the panel stutter. The simulation should run on its own and never wait for drawing, encoding or the page; the page should receive pictures and state as they change. The state should also say more: which panel is shown, the frame count, which tokens each gauge reads, and which gauge sent each event. Mouse areas should show their purpose and tooltip.

Right now `LiveSession` guards everything with one `mutex_`. `advance()` takes it to run the due frames and drain `mouse_queue_`. `apply_controls()` takes it to change speed, pause, overrides and air. `frame_png()` takes it to call `render_panel` and stream the cairo surface into PNG bytes. `state()` and `areas()` take it to walk the gauges. `snapshot()` writes files. So whenever the page asks for a picture, the simulation thread blocks for a full draw plus PNG encode, and several readers queue up behind each other. There is a second, slower problem: `state()` reads `panel_.events().sent()` and shows the last 20, but nothing ever clears that list, so it keeps growing for as long as the session runs.

The fix is to let only one thread touch the gauges. The lock then guards only two inboxes, `mouse_inbox_` and `controls_inbox_`, and the `stopping_` flag. `queue_mouse` and the new `queue_controls` push onto them and notify a condition variable. `advance()` swaps both inboxes out under the lock, then works without it. It applies the controls first, so a pause or speed change counts for this call's frames. It then runs the frames due, delivers the mouse actions and calls `hand_on`.

`hand_on` gives a `LiveUpdate` to a sink supplied by the caller. The update carries the frame count, the state JSON and, when a frame ran, an immutable `PanelScene` built by `scene_of(layout_)`. On the very first hand-on, at frame 0, it always carries a scene, so the page has a picture before anything runs. A click or control between frames hands on state alone, because the picture only changes once a frame runs.

I could keep the single lock and render a copy, but every copy would still be made while the flight waits. Building a scene description is cheap. Drawing it and encoding it to PNG can then happen on any thread from the shared pointer. That is why the renderer needs a path that draws from a `GaugeScene` instead of a live `GaugeInstance`. The PNG encoding, snapshots and HTTP routes move out of this class; `snapshot_dir` leaves the constructor in favour of the sink.

`start()` runs a loop that advances and then waits on the condition variable for `time_to_next_frame()`. It wakes early when an inbox fills or `stopping_` is set. While paused it waits an hour, relying on queued controls to wake it. `stop()` sets `stopping_` under the lock, notifies and joins. The destructor calls `stop()`, which must be harmless if the thread was never started. Tests can skip `start()` and call `advance()` themselves. That is why the sink must not block: it is called on the advancing thread.

The events get a bound of their own. After each advance, `keep_sent_events` moves whatever the panel sent into `recent_events_`, clears the panel's list, and trims to `RECENT_EVENTS`. Each event also carries its gauge name.

The areas do not change while the session runs, so I compute them once at construction into `areas_`. Each area gains a gauge name and a purpose taken from its mouse flags and cursor: a drag flag means "click or drag to set", and a repeat flag with an up or down arrow means "click or hold to turn up" or "turn down". It also gains the tooltip text of the `MOUSE_RECT_USER` record that precedes its children; a new parent record resets that text. The help id becomes plain hex through `hex_text`, which also replaces the `snprintf` token names. Each gauge's state lists the tokens its needles, strings, sliders, icons and sprites read, skipping id 0. COM frequency is read as hex from `.d`, and other tokens as numbers, with non-finite values shown as null. The state also gains the panel title and the frame count.

Tests should pin down several things: pictures and state arrive through the sink, a click shows in the state only after the next frame, the event log stays bounded, and `stop()` returns promptly.